Files that sit so deep in a tree that their full path is longer than the system lets a single path be cannot be opened or compared today, so a search over such a tree silently misses them or complains. They should be read like any other file, by reaching them folder by folder, whether or not any folders are being cached. A missing file at that depth should still fail cleanly.

Today a plain reader open on such a path fails because the whole string exceeds what the system accepts. That is right, and the test keeps it as its baseline. The folder handles already resolve a path into a held folder descriptor plus a name, and the existing test checks that this works through links and for bare names at capacity zero and above. But resolving probably still hands the full string to the system when it opens the parent folder, so it fails the same way. openFolderHandle needs to walk a path longer than platform::kLongestPath one component at a time, opening each folder relative to the previous one. resolve has to use that walk both when nothing is cached (capacity 0) and when folders are held (capacity 64). The walk belongs in the handle opener rather than in each caller, so the command-line search gets it too. The sibling test there expects the two identical deep files to be reported and no warnings.

Edge cases: a missing leaf under a deep folder must fail rather than open something else. A single component longer than kLongestPath can never be opened by any route, so it must fail. I need a shared test helper that builds a folder chain past a given length and drops named files in it. The test should pin down that the direct open fails, that the resolved open reads the right size at both capacities, and that the missing-name and over-long-name cases fail.